The host currently writes to each client with a blocking send. If one client stops reading, the socket buffers fill up and the host stalls on that client, which freezes the match for everyone. The host also keeps every client it ever accepted in its list, gone ones included. It takes connections without any limit, and it keeps accepting them after the match has begun.

Wanted: a client that is not reading is dropped with a clear one-line report, and the others keep getting every message in order. The host holds a bounded number of connections and removes gone ones promptly. Once the match starts, new connections are turned away. A client turned away that way should see a sensible error.

Today `sendTo` takes an index into `connections` and calls `sendMessage` on the connection's TCPSocket. That call returns only when every byte is written, and the connection is dropped only when it throws an SDLException. A client that is connected but has stopped reading never triggers an exception. Once its receive buffer and the host's send buffer are full, the host simply blocks inside `send` or `propagateExcept`, and nobody else is served. `dropConnection` marks the connection closed but leaves it in the vector. `propagateExcept` excludes a client by its position in accept order, which only works because nothing is ever removed.

My fix is a per-connection outgoing queue, with the start of the unsent part tracked by an offset. `sendTo` appends the frame and then writes whatever the socket accepts right now. For that write I use the socket's system descriptor, through a send that never waits, instead of SDL_net's blocking send. A new public `flush()` retries the queues, and `looping` calls it first. If a connection's queue grows past `maxQueuedBytes`, I drop it as "not reading" and report how many bytes were waiting. An unbounded queue is not an option: it would turn the stall into unbounded memory. Dropping at the first short write is too harsh for a client that is only momentarily slow. The queue counts as too long only after a whole frame has been added, and frames are at most 255 payload bytes plus the length byte. So the reported figure lands just above the limit, within a frame's worth.

Removing gone connections is the hard part. The owner can call `send` from inside the message handler while `receiveIncomingMessages` is still looping over `connections`, and a payload view may point into a connection's frame buffer. If I erased entries on the spot, a loop would lose its place or a view would dangle. So every public operation opens a `Pass`, and the outermost one removes the gone connections when it ends. Because entries now really leave the list, positions shift, and `propagateExcept` has to exclude by connection id. I need to check its callers on the owner side to make sure they pass the id instead of an index.

For admission, I cap held connections at `maxConnections`. I also refuse a connection whose descriptor cannot fit in a socket set, and every connection once `refuseNewConnections()` has been called. A refused connection is closed at once with one line and gets no id, so `acceptedCount` counts only clients that were given an id. Refusals are cheap, so one `maybeAcceptConnection` call takes several of them. Otherwise a flood of refused connections could keep an honest client waiting in the listen queue. On the client side, a connection that is closed before the lobby opens should surface as `NotAGameHost`, and I'll widen its comment to say so. The client's connect path still needs a look to confirm it raises that error in this case.

The destructor should hand each open connection whatever its socket accepts at once from the queue before closing. Then a final message has a chance to arrive, and the host still never waits. A failure at that point is ignored. I'll also delete the copy operations, since `Pass` holds a reference to the host and the socket set belongs to one instance.

Tests should pin down the stalled reader, in two variants: one where the host's own sends are the traffic, and one where a relayed client's messages are. The stalled peer uses a small receive buffer. A watchdog shows the host never waited on it, and the peer must be dropped with exactly the "Connection 4 lost (not reading: N bytes waiting)" line, with N just above `maxQueuedBytes`. The other clients must get every message, in order, and still be served afterwards. There should also be tests for the descriptor helper and the non-waiting send at the socket layer.